DocumentFrameReader::fill and DocumentFrameReader::copy each hold their own copy of the loop that pulls exactly `length` bytes from the source and reports false when the data ends early. They differ only in what they do with each piece. That duplication invites the two to drift apart. The wanted outcome is one shared way to read exactly N bytes, with each caller supplying only its per-piece handling. Behaviour and speed on this hot path must stay the same.

Today fill and copy each run the same loop. While `length` is positive, they call next(length), pass on its error, and return false if the view comes back empty. Otherwise they consume the view and subtract its size. fill copies the bytes into `data` and advances the pointer. copy writes them to m_target, fails with JobError::failed(EIO, …) on a short write, and adds to m_written. The only real difference is the per-piece action and the fact that copy's action can fail. I want one loop, take(length, use), that hands each view to a callable and stops on that callable's error. To let fill's action share the signature, it will just return Done{}.

I am making take a member template rather than taking std::function. Both reads sit on a hot path, and a template lets each lambda inline instead of paying for type erasure and possibly an allocation. The declaration and a comment about this go in the header. The edge cases must stay as they are. A zero or negative length still returns true at once. An empty view still yields false. A failed write returns its error before m_written or `length` change. A test should pin down exact fills across several pieces, false on early end, and that a write error in copy propagates and leaves m_written unchanged.